The cover lookup in the corner grid compares a cell's bucket entries in fixed-size blocks, several at a time. The few entries left at a cell's end after the last whole block are still compared one at a time in a scalar tail loop. That costs time in the common case of short cells. Every entry should be compared in blocks, including a partial last block cut short at the cell's end, and the answers must not change.

Today `firstCoverIn` calls `scan` for whole blocks that end by `stop` and whose first entry is drawn before `before`. If the scan finds a cover, it returns that index when it is below `before`. Otherwise it walks the remaining entries one by one, testing `lefts`, `tops`, `rights` and `bottoms` against the rectangle. For small cells the tail is most of the work. I want the scan to take a last block that begins before `stop` and only mask off the lanes past it. That lets the caller drop the loop: it returns -1 when there is no cover, and otherwise `indices[blocks.at]` if it is below `before`. An early return when `at == stop` avoids a pointless scan. Masking inside the vector scan is better than special-casing a short block in the caller, because the whole point is to keep the hot path branch-light.

A partial block at the last cell reads up to blockSize - 1 entries past `starts.back()`. So `fill` must size `indices` and all four side columns with that padding. Then `entryCount` can no longer be `indices.size()` and must come from `starts.back()`. The scan implementations need lane masks up to `stop`, and their stop position has to be clamped to `stop`. The tests should build cells with padding that would cover if it were read, and should pick stops both inside a block and at its end, so that lanes past `stop` are proven to be left out.